The enumerators of the sysio `Call` enum are lowercase (open, read, write, sync, close, rename). They read like the wrapper functions of the same names and clash with the style used for enum values elsewhere. They should be capitalized, and every test that names a call kind should still build and check the same failures.

Today `sysio::Call` is declared as `enum class Call : unsigned { open, read, write, sync, close, rename }`. The seam's own wrappers are also called `sysio::open`, `sysio::write`, `sysio::close` and so on. Each wrapper passes its kind to `detail::injected`, so `Call::open` sits right next to the function `open` and is easy to misread. Renaming the enumerators to `Open`, `Read`, `Write`, `Sync`, `Close`, `Rename` makes the kinds read as kinds. I rename them in place and keep the same order and the `unsigned` underlying type, so `call_kinds = 6` and any indexing by value stay valid. I'd rather do that than add aliases next to the old names, which would leave two spellings around.

Everything that names a kind has to follow. That covers the wrappers in the header, including `pread`, `pwrite`, `fdatasync` and `rename_noreplace`; the seam's own tests for `FailFrom` and `calls_made`; the analysis cache test; the trim_audio test; and this export job test's case table. Other uses probably exist elsewhere and need a search, since the compiler will flag any that are missed. The behaviour does not change. The existing tests should keep passing untouched apart from the spelling, with the same counts, errno values and named files.